The member and movement export windows fill their grid by writing text into every cell of every row when they open. On large archives, at the tens of thousands of records the sample archives reach, opening the window turns each record of the archive into text and creates a cell for it, even though only a screenful is visible. This is slow and uses a lot of memory. Opening an export window should cost close to what the visible rows cost, without changing what is exported or how typed-over cells behave. The two windows should also stop duplicating near-identical subclass code.

ExportScreen is a FixedDialog that owns a QTableWidget. Each subclass overrides loadRecords, description and helpPage. In TfrmExpAnagrafica, loadRecords calls resetRows and then reads every card through MemberArchive().readAll, calling setRow with the position plus MemberExport::cells for each record. Every row therefore becomes a QStringList of texts and a set of QTableWidgetItems up front. shownRows then copies them all back out for export. So the cost of opening the window grows with the size of the archive, not with what is visible. The grid widths and headers come from a GridColumn list that each subclass rebuilds from its own column table.

I want the grid to be a QTableView over a model, an ExportTableModel built from an ExportSheet. The model keeps the archive's records, or the means to reach them. It formats a cell only when data() is asked for it, and it keeps typed-over cells as overrides. The uniform row height setup stays: a fixed default section size of 21 and QHeaderView::Fixed. I'm adding a comment saying why it matters, which is that the view then never measures the cells of rows it doesn't show. I could keep the virtual hooks and only change what they fill. But once the model does the loading, the two subclasses differ only in caption, banner, help page, sheet and where the archive lives. So that becomes a plain Kind struct, and loadRecords becomes private to ExportScreen. The archive is either a function pointer such as ArchivePaths::members, asked each time the window is shown, or a path set by the opener through setArchive when the pointer is nullptr. An empty path shows no rows.

Edge cases. An unreadable card used to end loading silently while keeping what was read, and the model should probably keep that behaviour. Column 0 is still the record number. Editing has to reach the model through setData, and the edit triggers stay as they are. The stylesheet selector changes from QTableWidget to QTableView or it stops applying. The export click now has to take its rows from rows() instead of shownRows. TfrmExpMovimenti needs the same conversion, and any caller of shownRows, resetRows or setRow needs a look. The bench gains ExportTableModel and export-window measurements against their floors.

A test should check two things. First, the model returns the same texts that the old eager fill put in each cell, typed-over cells included, and the exported document comes out unchanged. Second, opening a large archive formats only the visible cells and keeps memory near the floor.